The server health probe has no coverage for malformed or extreme URLs. These include very long paths and hosts, non-ASCII text, invalid bytes, broken IPv6 literals and non-HTTP schemes. Whatever the input, the probe should return promptly with a self-consistent record rather than misbehaving or hanging.

probeServer takes a URL string and returns a ServerHealth with URL, Available, Error, StatusCode and LatencyMs. The existing Live tests exercise ordinary endpoints and slow headers, but nothing checks how it copes with input it cannot parse or route: a 100 KiB path, a 100 KiB hostname, a string of only colons, an unterminated IPv6 bracket, a host of dots, control bytes, a javascript: scheme, and raw UTF-8 or a stray 0xff in the path and host. Any of these could probably trip the URL parser or the client library. The probe code may also need hardening, which still needs a look.

I want a test that pins invariants rather than exact outcomes, because the server's answer to some of these may vary. The URL must be echoed back unchanged. Available must hold exactly when Error is empty. StatusCode must be nonzero exactly when the probe is available or got a 4xx/5xx. Latency must stay under 3500 ms, so bad input fails fast.